The LAN share file hashing computes SHA-256 directly with QCryptographicHash. That ties it to one Qt crypto path and leaves it unable to share hashing with the rest of the codebase. File digests should come from the project's common SHA-256 facility instead. The hex output and byte count must stay the same.

Right now sha256OfFileBlocking opens the file, reads it in kChunkBytes chunks into a QCryptographicHash set to Sha256, adds up the bytes read into digest.size, and at the end turns hash.result().toHex() into a Latin-1 QString. I want file hashing to go through a single shared SHA-256 helper in core/utils so that every caller hashes the same way. That means swapping the local QCryptographicHash for the core Sha256 type and dropping the direct QCryptographicHash include. I could keep the Qt class and only wrap the hex formatting, but that would leave two ways of hashing in the codebase.

The helper needs an addData that accepts a QByteArrayView. It also needs a hexResult that returns a lowercase hex QString, because that is the string the old toHex call produced and what peers probably compare against. The read loop, the error path through unreadable, and the size counting all stay as they are. A test should hash an empty file and a file longer than one chunk, then check both against known SHA-256 vectors and the exact byte count.